The accessibility helper module exposes two functions, isControl and notifyNameChanged, that nothing seems to need, and its header comment says state-change notifications also cover name changes. Trim the public surface to what is actually used, and make the documentation describe only real behaviour.

Right now isControl just reports whether activeControlOf returns non-null for a widget. notifyNameChanged does nothing unless QAccessible::isActive(); otherwise it posts a QAccessibleEvent with QAccessible::NameChanged. Both are declared in the header next to makeControl and notifyStateChanged, and the comment there says the pair covers "checked state or name". I believe neither function has a caller. Before deleting them I still need to search the whole project for both names, including any tests, to confirm that.

The plan is to delete the two definitions and their declarations. notifyStateChanged stays as it is, and activeControlOf stays because other code in the file probably uses it. I also narrow the header comment so it mentions only the checked state. I am not keeping them as unused convenience wrappers, because a name-change helper that nothing calls invites people to assume names are announced somewhere. No behaviour should change, so the test that matters is that the build still succeeds and the existing accessibility tests pass.